An exception thrown while serving one HTTP connection, for example by a request handler or during a socket read or write, currently escapes that connection's thread and ends the whole server process. Such a failure should only drop that connection, log the reason, and leave the server running for other clients.

Today serveConnection holds the whole per-connection loop. It wraps the fd in a DeadlineSocket, reads requests into a beast::flat_buffer, writes responses, stops when keep-alive ends or the socket fails, and then closes the socket. It is a thread's entry point, and nothing in it catches exceptions. Anything the handler or the beast calls throw unwinds out of the thread, and std::terminate then takes down every other connection too. I will rename the loop to serveRequests and leave it unchanged. A new serveConnection keeps the thread-entry name, so the code that spawns threads probably needs no change. It calls the loop inside a try and logs e.what() through logf as "http: connection dropped: {}". I prefer one wrapper at the boundary over try blocks scattered through the loop, because no exception should escape at any point.

I will also take ServerTimeouts by value in the entry, so the thread owns its copy. I only catch std::exception, which probably covers what beast and the handlers throw. When an exception skips socket.close(), I still need to check that the DeadlineSocket destructor closes the fd. A test should use a handler that throws. The server should log and drop that connection, then still answer a new one.